The dialog tests say more than they need to. The transform test fails whenever the caption of the scale group changes, for example from "Size" to "Size (mm)". That is wording, not behaviour. What matters is that each size box shows millimetres when the file declares them (3MF), shows no unit when it does not (STL), and that each size tells the factor it stands for. The helper that lists clipped texts in a dialog is also longer than it needs to be. The tests should check behaviour only and stay short enough to read quickly.

Today `transformShowsSizesAndFactors_data` carries three columns: suffix, title and boxSuffix. The test opens the transform dialog and compares the title of `groupBoxScale` against "Size" or "Size (mm)" before it checks the suffix of `spinBoxScaleX` and its value of 10.0. The title check repeats what the spin box suffix already shows. The unit belongs to the box, and the caption is free text that translators and designers may reword. I am dropping the title column, its `QFETCH` and the `QCOMPARE` on the group box. The rows become just the suffix and the expected box suffix: empty for STL and " mm" for 3MF. The leading comment no longer claims the sizes are "called sizes". It says only that they are in millimetres where the file says so and that each tells its factor. The remaining assertions on the suffix, the value and the factors are what the test should pin down.

In `CutTexts`, the `note` lambda builds its message through a long chain of `.arg` calls spread over six lines, and the label branch splits into an if/else. Both branches only differ in the wanted size. I'll fold the label case into one `note` call with a conditional that picks between the word-wrap size and `sizeHint()`. A braced initialiser cannot be an operand of the conditional operator, so the word-wrap branch has to name `QSize` explicitly. Both operands are then `QSize`, and nothing changes in behaviour. The width comes from `minimumSizeHint()` and the height from `heightForWidth` at the label's current width, as before. The message format and the order of the `.arg` substitutions stay the same, so any reported clip reads exactly as it did.

I considered keeping the title check but loosening it, for instance to check only that "mm" appears. That still ties the test to a caption that may not mention units at all. The box suffix is the one place the unit must show, so that is where it gets tested.

This matches the tidying going on in the neighbouring test files. There, failure messages are matched on a key phrase instead of whole sentences, and duplicated grab and placement helpers go away. Nothing else in this file should depend on the removed column, but I'll still grep for "groupBoxScale" in other tests so that no other test keeps depending on the caption.